The GUI tests' message-box recorder is clumsy. Every test that wants the texts of the boxes shown must call a helper that copies them out of a per-box record. Every GUI test file also includes the fake clock and a few Qt headers itself, even though the shared test support already builds the rig around that clock. The main window test also carries a sweep over every label's accessible name, which is broader than the window behaviour it names. The tests should read the box texts and their look (icon, default button) directly, get the clock from the shared support, and keep the main window test focused.

Today ScriptedBoxes, in the shared GUI test support, keeps one vector of a small struct per box shown: the text, the icon and the default Qt button. To compare texts, a test calls Texts(), which rebuilds a vector of strings on each call. In this file, a check for "no box was shown" reads boxes.shown.empty(). The close-confirmation check pairs boxes.Texts() with boxes.shown.at(0).qtDefault. The struct exists only so the text can sit next to two Qt enums, and most assertions only ever want the text.

I'm going to split the record into two parallel vectors. One is a plain vector of strings for the texts of the boxes shown. The other, looks, is a vector of pairs holding the icon and the default button. MessageBox pushes to both on every call, so they always have the same length. A test can then compare boxes.texts with a vector of strings directly, with no helper. When it needs the icon or the default button, it reads looks.at(i).first or looks.at(i).second. I considered keeping the struct and only dropping Texts(). That would still leave every text comparison needing a copy loop, so the two plain members are simpler. The cost is that first and second are less self-describing than named fields, so I'll put a short comment on looks saying which is which.

In this file the edits follow mechanically. The empty checks become boxes.texts.empty(). The retry/cancel start-up check counts boxes.texts.size(). The close check compares boxes.texts with boxes.looks.at(0).second. The same renames are needed in the settings, memory, teaching and title-page tests, and in anything else that touched shown or Texts(), so I need to search for remaining uses. While touching those files, I'll make the shared support header include the fake clock itself, since SimPageRig already holds a clock and points app.clock at it. Then the individual test files can drop their own include. This file also drops its direct QAction, QComboBox, QTabBar and QTabWidget includes. I'll have to confirm that the support header or the dialog header pulls those in, because the tab and combo accessors here still need the full types to compile.

I'm also taking the loop over every QLabel's accessible name out of the tabs-and-keys test, and narrowing its comment to the status line only. That loop asserted a project-wide labelling rule from inside a test about the main window's keys, tabs and close prompt. It would also fail on a label that belongs to some page rather than to the window. If the rule still matters, it probably belongs in a test of the label-building code. The status-line name check stays, because the status line is the window's own.

The tests should pin down three things. First, that texts and looks stay index-aligned, since the close check relies on looks.at(0) belonging to the first text. Second, that Cancel is still the default button of the quit prompt. Third, that the title page's missing-picture box is still Critical, read through looks.at(0).first. Behaviour of the dialogs themselves does not change; only how the tests observe it.